The fade-to-black sequence (capture the screen, clear it, capture the black target, cross-fade, capture again) is copied by hand into both the startup logo code and the return-to-title code. Each copy also carries its own private full-screen capture helper. Share one fade-to-black behaviour so the two cannot drift apart.

Today startUp, after the logo wait, and returnToTitle both run the same five steps. They capture the whole screen into core.screenCapture, call plat::clearScreen, capture the cleared screen into core.transitionTarget, call crossFade(0), then capture into core.screenCapture again. Each file defines its own anonymous-namespace captureWholeScreen that wraps plat::captureScreen over kScreenW by kScreenH. The duplication is the whole problem. A fix to one fade, such as a different kind or an extra capture, would silently miss the other.

I'll move captureWholeScreen and a fadeToBlack routine next to crossFade, which already creates the two surfaces. Then both callers make a single call. I'm not adding a parameter for the fade kind, because both sites use 0. Each caller still sets its own transitionRequest value (2 and 1) and clears suppressTransition, so those stay at the call sites. fadeToBlack needs a declaration in the shared header. The local helpers must go, or the names would clash in lookup. A test should check that after the fade both surfaces hold the expected captures and the final screenCapture is black.